When halvex-barcode gets a bad command line, it prints "error: …" followed by the entire top-level help, even when the mistake was in a subcommand's options. The useful part gets buried, and it does not say which command was at fault. Other failures print a bare message with no program name. I want usage errors to look like ordinary Unix tools: name the program and command, give the problem, show the one relevant usage line, and point to --help. Other errors should carry the program name too. The top-level help should also explain what the tool is for, how to get per-command help, and what the exit statuses mean. The new batch command has to be registered alongside render.

Right now main builds the CLI11 app and registers the modules, types and render commands. On a CLI::ParseError it writes "error: " plus e.what(), then a blank line and app.help(), and returns 2. Any other std::exception gets its message with no prefix and returns 1. The help dump always comes from the root app, never from the subcommand that failed, and it is long.

I'll find the command in use by looking through app.get_subcommands() for the one whose parsed() is true, and fall back to the root when none is. Its name prefixed with "halvex-barcode" becomes the message prefix. For the usage line I'd rather take the "Usage:" line out of command.help() than rebuild it from the option list, because that keeps it in step with whatever CLI11 prints. A subcommand's help begins its usage with its own bare name, so when the command has a parent and the line starts with "Usage: NAME ", I rewrite it as "Usage: halvex-barcode …". If no Usage line turns up, a generic "halvex-barcode COMMAND [OPTIONS]" stands in. Stderr then gets three lines: the prefixed error, the usage line, and "Try '… --help' for more information." Exit status 2 is kept. CLI::Success still routes to app.exit, so --help keeps going to stdout with exit 0. Other exceptions now carry the "halvex-barcode: " prefix.

The app's description and footer change to describe render and batch, and the footer lists exit statuses 0, 1 and 2. addBatchCommand is registered next to the others; it needs to be declared in Commands.h. Tests should check that a bad option on render produces the "halvex-barcode render:" prefix, a usage line that names halvex-barcode render, and the Try line, all with exit 2. They should also check that a missing subcommand reports under the bare program name.